When a money return is refused, the return-money dialog stays open, but the amount field is not focused or selected again. The clerk has to click back into it and clear it before retyping. After a refusal the amount should be focused and fully selected, ready for the next try.

Right now `TF03_ReturnMoney::confirm` runs `checkPoints`, calls `Payments::refund`, and closes with `kHandled` for any result other than `Refused`. On a refusal it simply returns. Focus stays wherever the confirm came from, and the typed amount is not selected. The next entry then has to be cleared by hand. `showEvent` already focuses `dxEdit1` with `Qt::OtherFocusReason` and calls `selectAll()`, so a refusal should leave the field in that same state.

I'm also turning the test around so that only `Booked` closes the dialog. Every other result keeps it open with the amount reselected. That way a return that wasn't booked never looks like it went through. I still need to check which other `Payments::Result` values exist, because any of them would now keep the dialog open too.

A test should cover both paths. A refused refund leaves the dialog open with `dxEdit1` focused and its `selectedText()` equal to the whole text. A booked refund closes the dialog with `kHandled`.